Two things need fixing in the option window and channel table tests. First, a frequency such as 257.84 must be accepted when typed. In the option window's VFO receive field it should show as 257.84000, with the transmit frequency following the Minus duplex offset. In a channel's transmit cell it should store and show as 257.84000. Second, whether a window is open should be read from the running program's window host, not from shared global state.

The option window tests check whether the window is open through the global Open_flags_of. That ties the tests to process-wide state rather than to the program they start. Option_window now receives a Window_host in its constructor, so I query program->host().open_flag(Window_id::Option) both after it opens and after Close shuts it. The sibling tests for the channel table, the read dialog and the save dialog make the same switch, so every window reports its open state the same way.

For the frequency entry, the existing duplex test leaves Minus selected and TX at 433.12500. That looks like an offset of 5 from the earlier receive value. In that same state I type 257.84 into Text_RX_Freq and press Tab, so the entry is committed by leaving the field rather than by Enter. I then compare the RX and TX texts together against "257.84000252.84000". This pins three things: the value is accepted, it is padded to five decimals, and the read-only TX field follows the offset. The recorder must stay empty, so no warning is raised. The channel table test does the same through its Tx_column with Enter. Whether the validation itself needs widening still needs a look.